Code that evaluates `receiver.append(x)` can reach list append only through the method call by name, so even a known list pays for a name lookup. We want a direct append that behaves exactly like the by-name method for every receiver, with identical results and errors, just without that cost for lists.

Right now `list_method` scans `kListMethods` comparing names until it finds "append", after `py_call_method` has presumably already dispatched on the receiver's kind. For a body that appends in a loop, that is lookup work on every call for an answer that never changes. I want a bound entry, `py_list_append`, declared next to `py_call_method`. For a list it goes straight to `append_all` with the single value. For anything else it falls back to `py_call_method(receiver, "append", ...)`. That way tuples, strings, dicts, ints and patterns give exactly the result and error text they give by name, and I don't have to copy each kind's error prefix.

The test should check, for each receiver kind, that the bound and by-name calls give the same outcome and leave the same repr. Both empty and non-empty lists belong in it. It should also cover a list appending itself: the result is None and the repr is "[1, [...]]". After that the test clears the list so it no longer holds itself.